Photos a user attaches still carry whatever the file held besides the picture: a PNG's author and text chunks, an XMP packet with where and when it was taken, a JPEG's comments, and a colour profile. All of it travels on in what is sent to the tutor and what is kept in the conversation store. The wanted outcome is that only the pixels, in sRGB, go anywhere.

Today readUpright checks the format and the pixel count, then returns reader.read() unchanged. A QImage read that way keeps the file's texts, so setText entries such as Author, Comment and XML:com.adobe.xmp survive. It also keeps its QColorSpace. Every copy of the image, and every JPEG or PNG later written from it, writes those back out as comment segments, APP segments, tEXt/iTXt chunks and an ICC profile. Clearing texts one by one is not possible through QImage, so I'd rather build a fresh image over the same bits. The QImage constructor that takes a cleanup function gives me that without copying. A heap copy of the read image owns the buffer and is deleted when the last user lets go. I also carry the colour table over for indexed formats.

The colour space is the second piece. Dropping a Display P3 profile as it stands would shift the colours, so I convert to sRGB first whenever a valid space other than sRGB is set. That way a profile-less result is correct, because no profile means sRGB. Null reads pass through untouched. The header comment needs to say the image holds pixels alone, in sRGB. Tests should write fixture PNGs and JPEGs carrying texts, an XMP segment and a P3 profile. They should then check that neither the request's JPEG nor the stored photos contain COM or APP1+ segments, or tEXt/zTXt/iTXt/tIME/eXIf/iCCP chunks, and that none of the private strings appear.